The metrics file's battery figures are not taken from the same reading the app itself uses. The metrics timer refreshes without looking at the battery reading for that tick, so the file can disagree with the tray and the estimates, and the refresh at startup has nothing shared to go on either. Every metrics write should reflect the exact battery reading of that moment, so the file can be trusted against what the app shows.

Right now WMTimer checks for kMetricsTimer first, calls Metrics.Refresh(HWindow) and returns before ReadInputs is ever called. That goes against the rule stated just below it: each tick is read once, and that reading goes to everyone who needs it. The other two refresh points, in SetupWindow and in FollowBattery after the first battery is seen, also hand over only the window. So MetricsRefresh probably gets its battery figures some other way, perhaps from a separate read, and these can drift from what Follower and Battery were given. I could let MetricsRefresh keep reading on its own, or pull the numbers from Follower, but the first duplicates the read and breaks the single-reading rule, and Follower's state may lag the tick. Instead I'll have Refresh take a const BatteryState&, and the header declares that signature. The metrics branch in WMTimer then moves below ReadInputs and joins the else-if chain alongside kMainsTimer and kEstimateTimer.

The callers pass different things. FollowBattery passes its own battery argument. SetupWindow passes Reading, and I still need to check what Reading holds at setup, since it may be a default state before any real reading exists. The refresh in FollowBattery that follows the first reading then completes the file. The implementation of Refresh has to use the argument rather than its old source. A test should check two things. A refresh writes exactly the figures of the state it is given. A metrics tick triggers one input read, and that same reading reaches the file.